The dock configuration view asks for a dock serial number and for the reference audio level through an optional synchronous input-box callback. When that callback is not wired, the prompts are skipped altogether. Even when it is wired, the input box blocks the coroutine flow and bypasses the frame's common prompter. The prompts should always be asked through the same asynchronous prompter the rest of the dock frame uses. That gives one consistent behaviour, and tests can script the user's answers.

Today `cbGetConfigClick` only asks for a new dock serial when `Context.InputBox` is set, and it calls that callback synchronously. `cbAudioCalClick` returns early when the callback is missing. The serial check is `serial == 0 || serial > 99999`, with "00000" as the default. I want both prompts to `co_await prompter().inputBox(...)` instead, so they always happen. Because the view can be destroyed while the box is open, each of them has to re-check a `QPointer` to itself (and `link` for the serial) after the await. The callback route would keep two ways of prompting alive, and the cycle code and its tests are moving to the prompter as well. After a successful `UpdateDockConfig` I also notify `Context.ConfigurationSent`, if it is set.

The view test's rig then has to answer through `rig.prompter.addInput`, keyed by a prompt text, here "Please enter the Dock Serial Number". The test should pin down that the title recorded by `inputTitles()` is "Dock Serial Number Out of Range". It should also check that the entered "12345" lands in `edtDockSerialNum`, and that the config is re-read, with REE sent twice.